The tenrec-cli subcommands each parse their own arguments with a hand-written loop and a hand-kept usage string, so behaviour drifts: wording of errors, how repeated or unknown options are handled, and what the usage line says all vary from command to command, and there is no per-option explanation anywhere. I want import-pcap (and demo, detail, search alongside it) to parse arguments the same way as every other subcommand, with a name, synopsis and one-line description per command, a described option list, and consistent usage errors. Keep the existing meaning of IN, -o and --device BUS.ADDR.

Today import-pcap owns a fixed usage string, a small Usage helper that prints "tenrec-cli import-pcap: <problem>" followed by that string and returns kExitUsage, and a ParseArgs loop. The loop treats -o and --device as taking a value, rejects any other dash-argument as unknown, allows one positional capture file, and afterwards complains if the input or the -o output is missing. ParseDevice splits at the first dot and returns nullopt on any failure, leaving the loop to compose the "--device takes BUS.ADDR, e.g. 1.4, not '...'" message. demo, detail and search each repeat the same pattern with their own quirks; demo, for instance, calls every stray token an "unexpected argument".

The trouble is the duplication rather than any one bug: each command re-solves "needs a value", "one file at a time" and "unknown option" slightly differently, and the usage text is a separate string that can drift from what the loop actually accepts. I plan to give every subcommand a Command descriptor (name, synopsis, description, run function) and parse through one shared CommandLine wrapper, declaring options rather than walking argv by hand. For import-pcap that means kImportPcapCommand with the synopsis "IN.pcap|IN.pcapng[.gz] -o OUT.ZBu [--device BUS.ADDR]", a required positional IN, a required -o with type name OUT.ZBu, and --device registered through AddParsedOption so that a custom text-to-value parser feeds the optional DeviceAddress.

I could instead keep the loop and share only the Usage helper, but that leaves every command's option handling hand-made and still lets the synopsis and the real options diverge. A declarative parser also gives each option a description, which the hand-written usage strings never had.

For AddParsedOption, ParseDevice has to report its own problem, so it gains a string out-parameter and builds the same BUS.ADDR message it used to get from the loop. I also fold the missing-dot case into the single failure branch: when there is no dot, the device part is simply nullopt. The bus part is then parsed from the whole text, which fails for something like "1" only because the device half is missing, and that is fine since the same message comes out. Values like "1." or ".4" should fail inside ParseNumber, probably on an empty string; a test should confirm that. RunImportPcap now needs its out stream named because Parse takes both streams, presumably so help can go to out and errors to err. Its return value decides the early exit. After parsing, parsed becomes a plain ImportArgs rather than an optional, so the later uses switch from arrow to dot access. The rest of the import flow stays as it is, from the progress callback through PrepareOutput, ImportPcap, CommitOutput and the summary.

Beyond this file, command.h and the new command_line header must provide Command, CommandLine and AddParsedOption, and RunImportPcap has to be declared before kImportPcapCommand takes its address. Wherever the subcommands are listed and dispatched probably has to switch to these descriptors, which still needs a look. demo, detail and search move over in the same way.

Tests should pin down the following: a missing IN and a missing -o are usage errors; an unknown option is rejected; a malformed --device such as "14" or "a.b" produces the BUS.ADDR message that quotes the bad text; a valid "1.4" reaches ImportOptions.device; and help output reaches out. Some behaviour may change quietly and needs checking: a repeated -o or a second positional file used to be an explicit error, and the shared parser may treat those cases differently. The exit code for a usage error should also still match kExitUsage.